Weighted shortest-path searches give different predecessors for the same graph depending on the unit of the weights. Two things cause it. The tie margin never shrinks below length 1, so at small units it merges lengths that really differ. And the heap orders lengths that the tie rule calls equal by their exact values, so sums that round differently reorder the search. Predecessors should follow only the shape of the graph, and distances should scale with the unit. Separately, callers who run many weighted searches on a graph that does not change want a parms option that makes repeated searches much cheaper without changing their results.

Today `GraphPath_LengthsTie` treats two lengths as equal when |a - b| <= 1e-14 max(1, |a|, |b|). The floor of 1 makes the margin absolute for short paths. With weights scaled down, lengths like 3 + 3 and 3 + 2.9999 shrink below 1 and can land inside that fixed margin, so a strictly shorter path is lost. The binary heap adds its own problem. `BinHeap_SiftUpAt` moves a key up only when it is strictly smaller, and the sift-down picks the child that is exactly smaller. Two lengths that are equal by the rule but round apart at some unit therefore leave the heap in an order set by rounding rather than by insertion. Since settle order fixes predecessors, the results depend on the unit.

I am making the rule purely relative, |a - b| <= 1e-14 max(|a|, |b|), and moving it with `kPathTieRel` into a small shared header so the heap can see it too. Both zero still tie because the difference is 0. The heap then has to compare by the same rule. Calling the tie function on every comparison would cost too much in the hot loop. Instead, "a goes before b" becomes a * (1/(1 - rel)) < b. For non-negative a < b that means b - a > rel·b, which is the rule. The lifted value of a key that moves up is computed once before the loop. In the sift-down, the child's key is lifted and compared against `last.key` rather than testing last > child, which keeps the left child on ties and stops moving as soon as lengths are equal by the rule.

This ordering goes behind a second template parameter, `Tie`, defaulting to false. The counting forms and the centrality searches keep the exact compare, because their counts and sums do not depend on how equal lengths are ordered. Only `Dijkstra::RunT` and its scan switch to the tie order, since that search hands predecessors out. While in the sift-down, I can make the non-counting child choice branch-free. It reads e[size + 1], which stays inside the entries array and is only read. The `child < size` mask makes sure that slot never decides anything.

The kept layout is a new int option, id 3, accepting only 0 or 1. It promises that the graph stays fixed, so the weighted forms can search a flat copy of the links held in the result: per-node starts, target ids and lengths, plus a heap kept empty between searches. The copy is reused only while the graph pointer, link count, parms pointer and a parms epoch all match. Every successful setting of id 3 bumps that epoch. Comparing against the epoch rather than the flag lets a caller who edited the graph invalidate the copy by setting id 3 again. The flat path is taken only when no Dijkstra hooks are set, since it makes no calls per link. It must match `GraphShortPath_DijkstraMem` step for step, and the target form must stop right after the target is finished. When the memory cannot be had, the search returns QV_NOMEM. `QVGR_GraphShortPath_Free` has to release the layout arrays and its heap.

The centrality code's tie hook relies on settled-order assumptions that shift under the new rule. It probably needs a look, particularly where a tie lands on an already settled node over a link of length 0.

Tests should pin down unit invariance. Take a graph mixing exact sums (1 + 2 = 3) with near-misses such as 2.9999, plus a random graph built from those values. Scaled by several units, it must give identical predecessors and distances times the unit. A second test should compare the kept-layout searches against `DijkstraMem`, including a run after id 3 is reset on a changed graph.